A client that sends a text holding several SQL statements separated by semicolons gets only the first statement's result. SQLMoreResults has nothing to move to. Each statement in such a text should run in turn and yield its own result set or row count. The parameter values should be shared out across the statements in marker order, so that ODBC applications relying on batched statements work.

Today a Session::Statement holds a single storage statement with its rows, static index and row count. Run binds, executes up to the first row and opens the cursor for that one text. Whatever follows the first statement is never reached. I want the Statement to remember the text split into parts. Each part keeps its own text, its marker count and whether it is DML. I also need to track which part storage currently holds and which part SQLMoreResults runs next. The first part's prepared statement is parked in head while later parts are prepared, so Rewind can restore it without preparing again. The values of the whole execution are kept too, so each later part can take its share by marker number and renumber it from one.

An empty parts list keeps the single-statement path unchanged. A failing part ends the run, and nothing after it executes. Parts not yet run must be drained before a re-execute, with their counts summed for DML. Tests should pin down a mismatched total marker count, values split across parts, and a failure partway through followed by a rewind.